Mastering several files at once is slow: each file, and each album loudness probe, runs one after another while the other cores sit idle. I want `master` to process many files concurrently, with a `-j`/`--jobs` option to choose how many at a time and a sensible default. The console and JSON output must read exactly as a one-at-a-time run would, in input order, and a failure should report as it does today. While I'm here, the level plot for a master should also show the true-peak ceiling.

Today `runMaster` walks `jobs` in a plain loop. For an album it first probes every input serially with a measure-only render to get its loudness. It then masters each file in turn, printing the header and every search step with `printf` as they happen. `master` is called without any resource settings, so each call probably uses the machine's full parallelism and memory budget for its candidate renders. With several files that still leaves most of the wall-clock time spent one file at a time.

I'll add `-j`/`--jobs`, parsed through `intOption` with bounds 1 to 256, default `defaultWorkers()`, and clamped to the number of jobs, so one file always runs the serial path. Two levels of parallelism would fight for the cores. So when more than one worker runs, I'll turn off parallel candidate rendering in the `MasterResources` passed to `master` and divide its `memoryBytes` by the worker count. Each worker then owns its own plug-in instance, renders one candidate at a time, and gets a fair share of memory. The alternative is to keep parallelising inside one master and leave files serial. That scales worse, because the search is iterative and each step waits on the previous one.

The album probe is independent per file, so it goes through `forEachIndex` too. Each result lands in `loudness[k]`, indexed rather than appended, which keeps the order stable. The silent-input `ToolError` still fires per file. I collect the errors and rethrow the first in index order, so the reported problem matches what a serial run would hit first. The probe only needs loudness, so I'll ask for `SignalMeter::Detail::Loudness` meters and skip work it never reads.

Output ordering is the subtle part. The step callback now goes through an `emit` helper. With one worker it writes straight to stdout and flushes, which keeps live progress. With several it appends to a per-file buffer. Each job's result and its effective `MasterTarget` are kept in `results` and `used` so a separate `printOne` can print the buffer, then the "Found" line and report or the JSON entry, then the warnings on stderr, in input order. Errors need care in the same spirit. Walking in order, I print all successful files before the first failed one, then that file's partial progress, then rethrow its error. A slot with no result and no error of its own means the job never ran, presumably because an earlier failure stopped the work. In that case I rethrow the first recorded error. Preset saving and plot writing stay inside the worker right after `master`, in the same order as now, preset before plot. I still need to check that `savePreset` and `LevelPlot::write` tolerate running concurrently. The comment about the preset drawing with cairo hints at shared state, and writing to a single `plotPath` from several files raises the same concern.

The plot change is small. `LevelPlot` now takes the true-peak ceiling alongside the loudness target, so master passes `t.truePeakDb`. Render passes no loudness target but gives its delivery ceiling, so the constructor's other callers need the same update.

Tests should show that a run with `-j 2` or more over several files prints byte-identical stdout, and identical JSON array order, to `-j 1`. Album targets should come out the same under either mode. When the second of three files fails, the first file's full output should appear, then the second's partial progress, then its error and exit code, and nothing from the third. `-j 0` and values above 256 should be rejected.